Requests from outside, such as a second start's command line or a client's shortcut bag, can be served before the start-up request has run. When that happens the start-up request is deferred behind them. The start-up request should always be served first. Anything that arrives meanwhile should wait and follow in order once start-up is done and its failure has been shown. A client's bag should also go through the same queue and never be loaded inside the caller's call.

Today ServePendingStartUp checks m_requests.Queue().Serving(). If a client's request is already being served, it restarts m_startUpTimer with CRequestQueue::kRetryMs and tries again later. A request that slipped in first therefore runs ahead of the start-up, and the start-up keeps polling behind it. The cause is that nothing holds the queue while start-up is pending. The retry only works around that. I would rather have the queue held from construction, so outside requests wait. The start-up still runs through ServeNow, which ignores the hold. After m_exchange.Start I call m_requests.EndStartUp(), which lets go of the hold, and the waiting requests then follow from the event loop. With that in place the Serving check and its timer retry are dead and can go.

This relies on changes to CRequestQueue and CFrameRequests. The queue gains Hold and Post and stores work closures. SubmitBag copies a bag's file bytes when it arrives and posts the load, and SubmitRequest checks a request when it arrives. EndStartUp must come after the start-up's failure box, so requests that arrive during that box still wait. A test should submit a request before start-up and check that it runs only after ServeStartUp, in the order it arrived. It should also check that a bag submitted even while the queue is idle never loads synchronously.